The stock offer price dialog carries its own hard-coded list of Mix and Match choices: Every Required Qty, Once Only, Continuously and None. Other stock price screens need the same four choices. The dialog should take its choices from one shared definition so that every screen offers and stores the same values.

TdlgStockOfferPrice builds its offer file definition with an inline list of code and caption pairs for the Mix and Match column: R for "Every Required Qty", O for "Once Only", C for "Continuously" and N for "None". The price row editing in another part of the stock module now needs the same four choices, and the new test checks that Mix and Match is one of four values. Keeping a second copy in each screen invites drift in codes or captions. So I move the list into a shared MixAndMatch unit and have the dialog call MixAndMatch::choices().

This only works if choices() returns the same pairs in the same order, since the field definition in the dialog takes that list unchanged. I also include stock/prices/MixAndMatch.h. A test should pin down that the dialog's combo still offers the four captions and stores O and C when those are picked, as the new test cases do for the price grid.